When a series with a plan resumes from its log, only the done rows are carried forward. A device that was written whole but never verified goes unnoticed. A later device holding the same record is then wrongly taken for that done row's own device. Resume should keep everything the log records about each row, so that such a device can be flagged as unclear instead of silently accepted.

Today `rows_done_in_log` calls `logged_rows` on the log's earlier content. It warns about each skipped line and then returns only `logged.done`, a vector of bools by row index, and everything else the log knows is thrown away. The series rows now take a second vector, `unverified_before`, that counts by row how many devices may hold the row's record unverified. Recognition of a done row's record depends on that count. So the caller needs more than the done flags.

Rather than add a second out-parameter or a second pass over the log, I return the whole `LoggedRows`. That means a new include of fleet/log/logged_rows.h. Since the function no longer means "done rows", I rename it to `rows_in_log`. `logged` is no longer const, so that it can be moved out when it is returned by value. The warnings for skipped lines stay exactly as they are. Callers then pick `.done` and the unverified counts themselves, and those call sites still need a look. A test should check that a log with one unverified write gives a nonzero count for that row, and that the done flags are unchanged.